When help is requested for a form field whose topic has no page of its own, the help window falls back to the general contents page. A user pressing F1 in such a field lands on the table of contents instead of the page about the form they are filling in. Help should show the field's own page when one exists. Otherwise it should show the page of the form the field belongs to, and only use the contents page when neither exists. This makes context help useful for fields.

Today `HtmlHelp::pageFor` takes a single context id and returns that id's page if the file exists, otherwise the contents page (100.html). `HtmlHelp::show` does the same through `pageFor`. So asking for 328 with only 320.html present gives 100.html, even though 328 probably sits in the field range of the form page 320. Field topics are numbered after their form's page id, but the help layer knows nothing about forms.

I don't want the help module to learn the form id layout. Instead, I'll have callers pass a second id, the topic that stands in when the first has no page. `pageFor(id, fallback)` tries `id`, then `fallback`, then contents. A one-argument form is still called in the test and must keep its old meaning of id, then contents. `show` gets the same extra parameter. The app's `OnHelp` will compute the fallback with a `FormTopicOf` helper in HelpContextIds, and `OnHelpIndex` passes contents for both ids. Any other callers of `show` need a look so they pass a sensible fallback.

Edge cases matter. A fallback that has no page itself must still end at contents, as with 361 falling back to 360 when there is no 360.html. An id with its own page must win over its fallback. The test pins these down with pages 100, 320 and 328. 328→320 gives 328.html, 329→320 gives 320.html, 361→360 gives 100.html, and 329 alone gives 100.html. It also checks that `show` reuses one window while switching its source as the fallback changes.